The GTK host's alert bookkeeping is fragile. Alert raises and lowers the alert nesting count by hand around running the message dialog, so anything that leaves that call early, such as an exception, leaves the count raised. AlertShown would then keep reporting true afterwards. Alerts and modal dialogs should keep their nesting counts right on every exit path, and both should be tracked the same way.

Two counts live in the anonymous namespace: gModalDepth, for modal dialogs turning the main loop, and gAlertDepth, for the alerts among them. KxGtkModalDialog::Run already guards gModalDepth with a small local struct that increments it in its constructor and decrements it in its destructor. KxGtkHost::Alert instead does a bare ++gAlertDepth before RunMessageDialog and a --gAlertDepth after it. If RunMessageDialog, or the dialog creation inside its argument, leaves by exception, the decrement never runs. ShowingModal and AlertShown read these counts, and AlertShown also checks mImpl->messageDialog, so a count left too high can make later code wrongly believe an alert is up. I have not confirmed whether anything in that path can actually throw, but the asymmetry with Run is reason enough to fix it.

Rather than copying Run's local struct into Alert, I plan to lift it into one scope guard in the anonymous namespace that takes a reference to the counter it holds. Run and Alert can then both use it for their own counter. I will make it non-copyable, because a copy would decrement twice. Alert's return value stays kOK. A test should check that both counts return to zero after Run and after Alert, including when the run is nested and when it exits early.